Reading a detailed download with columns chosen costs more than it should, because the per-byte and per-tag checks sit in the hottest loop. The output must not change. Also, the early stop on a line that names no column applies even after `summary_.qso_cut_off` is set, unless the columns are the report's own. In that case the rest of the QSO can still hold chosen fields, so it should keep being read.

Today `is_name_byte` tests a char against three ranges and an underscore per byte, and it runs for every byte of every tag head. A 256-entry table built at compile time answers the same question in one load. It must be indexed through `unsigned char`, so bytes above 127 still map to false. A test should compare the table against the old predicate for all 256 values. In the column-matching path, `match_tag` probably also wants to walk a short list by first byte instead of hashing. That lives in the column list, and I still need to check that its callers pass `likely` as before.

The real behaviour question is the `break` in `read_lines`. When a line names no column, has a value, and is not an unmatched field, the loop stops reading the QSO. That shortcut assumes no chosen column can follow. With the report's own columns (`in_report_order`), a QSO's fields come in a fixed order, so this holds. With user-chosen columns, the shortcut is only trustworthy while `summary_.qso_cut_off` is unset. After it is set, stopping there might drop later fields, so the `break` must also require `in_report_order || !summary_.qso_cut_off`. I prefer this guard to dropping the shortcut, which would lose the speed it gives. A test should take a QSO after the cut-off, with a non-column line before a chosen field, and check that the field is still read.